Formulas read from .xls files come out in forms that differ from how Excel itself and .xlsx files write them. Whole-column and whole-row references are spelled as full cell areas, such as Z1:AA65536. They should read as Z:AA or 3:5, so they still cover every row when the sheet is larger. Newer functions that the old format stores as names keep a "_xlfn." prefix even when .xlsx writes them without one, as with IFERROR. A built-in name that a writer also spells out shows up twice in one scope. Results should match what users see elsewhere.

Today the area-reference path in the BIFF formula reader always pushes columnText plus rowText for both corners. An area spanning every row therefore comes out as Z1:AA65536. It reads as a fixed block, so it stops at row 65536 when the workbook later lives in a larger grid. The format has no separate whole-column token: a full-height or full-width area is simply how it stores one. So I want to detect that shape and write Z:AA, or 3:5 for an area spanning all columns 0 to 255, keeping the $ markers that columnText and rowText already give. The catch is that "every row" depends on the version. BIFF8 rows end at kBiffRows - 1, but BIFF5 rows stop at 0x3FFF, so the last-row check has to use m_biff8. I check the whole-column case first, so an area covering the entire sheet reads as A:IV.

Newer functions arrive as a name token that a var-arg call with index 0xFF consumes. The callee text is then whatever the name table holds, such as "_xlfn.IFERROR". Excel keeps the prefix for most such functions, like STDEV.S, but .xlsx files write the Excel 2007 additions without it: IFERROR, SUMIFS, COUNTIFS, AVERAGEIF(S) and the CUBE functions. Rather than stripping every _xlfn., which would misrepresent STDEV.S, I keep a small fixed list and compare names case-insensitively. A tiny lookup is enough; a general function table isn't needed for twelve names.

Separately, the reader appends every NAME record it carries to its scope. Some writers emit the hidden built-in print area and also a spelled-out "_xlnm.Print_Area" for the same sheet, and a scope may not hold both. I plan to pick the target list first (the workbook's names, or the sheet's when h.sheet maps through m_modelSheetOf) and push only when findDefinedName finds no existing entry. The first record wins. I should check that findDefinedName matches the built-in spelling the reader produces for the "\x06" record.

Tests should pin down the following. Z:AA and 3:5 for relative areas, and $B:$C for the absolute form. A BIFF5 area running to 0xFFFF with relative flags reads as A:A, since the row bits are masked to the 14-bit limit. IFERROR(1,2) loses its prefix while _xlfn.STDEV.S(A1) keeps it, which means adding both names to sampleLinks. The cell tests should show a duplicate print area kept once, and check the LibreOffice-written golden case: one workbook name, Total, and sheet names Rate and _xlnm.Print_Area, with nothing left uncarried.